The app's standard Plinth setup only registers the toolkit's view and container classes. Text views (fields, labels) and buttons cannot yet be used from the app, because their classes are never registered. They should be registered the same way, so the app can build windows containing them.

Right now App::standardPlinthSetup installs toolkit::PL2ViewClasses and toolkit::PL2ContainerClasses, then hands off to PL2Application::standardPlinthSetup. The toolkit now has text classes (text fields, static text, click-to-edit fields) and button classes (push buttons). Each group has an install entry point, and the gallery test program includes those headers as well. The app never calls them, so anything that looks these classes up by name probably fails for the app.

I'll follow the existing pattern. I'll include the PL2TextClasses and PL2ButtonClasses headers and call their install functions next to the other two, before the base setup runs, so they are registered as early as the existing ones. I'd rather extend this explicit list than register these classes lazily somewhere else. The order among the installs probably doesn't matter, but that needs a quick check in case buttons depend on text. A test should confirm the app starts and can make a text field and a push button after setup.